When the web build is opened with an address that names a script to play (page.html?script=FILE), the run should behave like a headless run. It should play from the script's first line, go as fast as the program takes input, and tell the program to quit when the script ends. Today the browser platform does not treat such a page as unattended, so a scripted replay in the browser cannot run by itself the way it does headless.

The WebPlatform class overrides several Platform hooks, for example where_it_runs, which caches the browser name in where_. It does not override unattended, so it probably falls back to the base default and never reports an unattended run, even when the page's address names a script. The page side gets a new call, kivet_page_plays_script, which returns 1 when the address names a script. That script then becomes KIVET.SCR and is the only source the run plays from. I will override unattended() to ask the page and return true only when the answer is 1.

I cache the answer in plays_script_. It starts at -1 to mean "not asked yet", which follows the lazy pattern already used for where_. The address does not change during a run, so asking the page once is enough. Because the comparison is == 1, any other value the page returns counts as attended. Still to check: the JavaScript side of kivet_page_plays_script, and whether the core already acts on unattended() the same way for headless runs. A test should load the page with and without ?script= and confirm that unattended() is true only in the first case. It should also confirm that the scripted run ends by itself.